The tests that listen to what the program plays keep their listening helpers to themselves: retrying a recording until it comes out loud or silent, turning a level into decibels, and the thresholds for "plainly heard" and "silence" are private to one test file. Other sound tests should be able to share them so the thresholds stay the same everywhere. Also, the capture-device counter is losing its ability to count ahead in the background, because program start now does that counting another way. The capture-device test must stop relying on that ability.

Today the test file defines four helpers in its anonymous namespace. `decibels` takes 20·log10 of the level, with a floor of 1e-9 so silence does not give minus infinity. `recordUntil` takes a `SoundServer`, a length in seconds, a predicate and a deadline that defaults to 10000 ms. It calls `server.record` again and again under a `QDeadlineTimer` until a non-empty recording satisfies the predicate, and it returns the last recording either way. `loud` means above -40 dBFS and `silent` means below -70 dBFS. Every listening step in the music-switch test and the cue test goes through these helpers, one call at a time.

The helpers only need the server's `record` and the existing `rmsOf`. So they belong in the test support next to `rmsOf` and `toneLevel`, not in one test. I'm making the retry loop a const member, `SoundServer::recordUntil`, because it is just repeated `record` on the same server, and a call like `server->recordUntil(0.5, loud)` reads better than passing the server in. `decibels`, `loud` and `silent` become free functions declared beside `rmsOf`. I keep the bodies exactly as they are: the 1e-9 floor, the -40 and -70 thresholds, the 10000 ms default deadline, and the rule that an empty recording never counts as the wanted one. If I kept the helpers in the test and only copied them elsewhere, the thresholds could drift apart between tests, which is what I want to prevent.

The support header now needs `<functional>` for the `std::function` parameter. The source file needs `<algorithm>` for `std::max`, and `QDeadlineTimer` has to be reachable there; I still need to check whether an existing include already brings it in. In the test, the `QDeadlineTimer` include and the local definitions go away. Every call site switches to the member form. The cue test's shorter 1500 ms deadline after the chime stays as an explicit argument, since it checks that silence comes well before the bell would have stopped on its own.

The second part comes from the capture counter. `SdlCaptureDevices::countAhead` started a `std::async` count and stored it in `m_ahead`, and `count()` returned that result if there was one. Program start no longer calls it: the sound module is loaded beside the start and does the counting there. `countAhead` and the future member are removed, and `count()` now takes the SDL lock on whatever thread calls it. The test currently builds `ahead` under the dummy driver, calls `countAhead`, and expects 0. It then builds `realAhead` with the real driver and expects at least one device. Both depend on a method that will no longer exist, so they go. What stays is the plain check that SDL's dummy driver gives a count of 0.

One thing gets lost: the assertion that the real driver reports at least one capture device. It only existed through the count-ahead path. Whether a plain real-driver count belongs in this test depends on the test machine having a capture source, and that still needs a look. I won't simply move the assertion over without checking that it holds in general.

After this, the tests should still pin down the same behaviour as before. While the high notes play, a half-second recording is loud and the E6 tone is more than ten times the A4 tone. After the switch, a 0.3 s recording is silent and the player's position holds. After switching back, the music is loud again with the high notes. The closed device is silent. After the missing-file chime, silence arrives within 1500 ms while the device stays open. Since the thresholds and deadlines are unchanged, the outcomes should be the same; only where the helpers live changes.